Copying, moving and deleting folder trees goes back to full paths at every level. The plan, the copy and the removal each reopen folders by path, so a folder renamed or swapped out during the operation can send the work into a different tree than the one that was listed. The work should stay in the folders it actually listed and come back up through them. Each entry's identity and link count should be recorded. A bind mount of a folder below should count as being inside it. Entries that can be listed but not examined should be reported.

Today `walk` builds each folder's full path from the top and the path below, then opens it with `::open` and `O_NOFOLLOW`, lists it, closes it, and recurses by name. `removeTree` does the same: it opens the folder by path, recurses on `path + '/' + name` for subfolders, and finally calls `rmdir` on the path. `finishFolder` reopens both source and target by path through `openFolderAt`. `O_NOFOLLOW` only guards the last component. Every earlier component is resolved again on each call, so a rename or replacement higher up between two levels changes what later levels land in. The plan also keeps no identity for what it listed, so the copy cannot check that it is reading the same folder.

I want one chain of open folders that the walk steps down into and back out of. It is entered by name relative to the folder it is in, and checked against the identity the plan recorded. That means `walk` and a new `removeBelow` take the chain instead of a path. Each child is entered with `chain.enter(name, &id)` and left with `chain.leave()`. If leaving fails, the walk cannot trust where it is, so both return false and the callers turn that into an error at the top path rather than carrying on. If entering fails, only that entry is marked: the folder entry in the plan gets `unreadable = errno`, and the removal notes the error for that name. The rest of the level goes on.

`readNames` used `fdopendir(dup(dir))`. If the chain holds folders as `O_PATH` descriptors, which is probably the case since the other files open target folders that way, a dup cannot be read. So I open "." afresh with `O_RDONLY | O_DIRECTORY` relative to the held descriptor. That also makes a place-only folder fail as unreadable, which is the right answer. I have to keep errno across the `close` on the failure path, because the callers record it. With this, `openFolderAt` and `makeFolder` have no users left. `finishFolder` can take the two descriptors the copy already stands in, since the transfer code now keeps both chains in each open folder.

`TreeEntry` gains a `FolderId` and `st_nlink`. The transfer side uses device and inode to rebuild hard links, so that must be filled for files as well as folders. With ids in the plan, `checkNotInside` can also reject a target whose folder id matches any folder in the plan. This catches a bind mount of a subfolder, which the upward `..` walk never meets. The upward walk stays as the second test.

In `walk`, an `fstatat` failure other than `ENOENT` used to be skipped silently. A folder that is readable but not searchable lists names it cannot stat, so those entries would simply vanish from the plan. Now the folder is marked unreadable with that errno. `ENOENT` is still skipped as an entry that disappeared after listing. For removal, the top folder is still removed by its path, as the user chose it. Before that I `lstat` the path and compare it with the chain's id, and report `ESTALE` if it is no longer the folder that was emptied. I clear the chain first so that no descriptor keeps the folder open.

Tests should cover these cases. A subfolder swapped for a symlink between planning and copying must not be followed. A folder that can be listed but not entered must show up as unreadable in the plan. Copying a folder into a bind mount of its own subfolder must be refused. `removeTree` must leave the top alone when the path is replaced after emptying. Hard-linked files must keep the same id in the plan.